The client's cipher-suite offer is the same 70 bytes on every call, yet each handshake builds it again from scratch, once for the JWT client-info token and once for the first OSDA token. It should be built once per process and reused by every handshake.

Right now composeCipherSuites assembles the offer on each call. It appends the AES cipher group and the DH group into a fresh vector and returns it by value. The header already says the bytes never change, so redoing this work per handshake gains nothing. My plan is to move the assembly into an internal buildCipherSuites inside the anonymous namespace. The public composeCipherSuites then returns a const reference to a function-local static initialised from it. C++ makes that first initialisation thread-safe, which a hand-rolled lazy global would not give for free. Plain precomputed bytes would be harder to keep honest against the tag constants.

Because the signature becomes const std::vector<uint8_t>&, I need to update the header comment. The callers in jwtSecContext::clientInfo and osdaIntBuildFirstToken should bind a const reference instead of copying. Neither caller mutates the offer, and any other caller still needs a look. A test should pin down that the result is kCipherSuiteOfferLength bytes long and that repeated calls return the same object with identical contents.